When a SEG-Y file holds samples that are NaN, infinite, or beyond single precision, the scan report says nothing about them. They are quietly archived as 0, so a user who reads the report believes every sample was kept. The report should count such samples and say plainly that they are stored as 0.

There is a second gap. When the report is run on an archive whose XML document reads correctly but whose image data cannot be decoded, the report prints the document and gives no warning. The report should still show the document, but also flag that the archive cannot be decoded.

Today `Update_Text_Box_with_Scan_info` opens the SEG-Y file, runs the scan, sends "Done! " to the observer and writes the summary lines. The last line of the statistics block is "Nominal Precision(bits)", and it is passed `true`, which probably ends a group. The reader side now turns infinities and out-of-range IBM values into NaN. The first pass resets and fills `m_nUnusableSamples` by counting NaNs in `MaxAndMinChange`. So the count exists after the scan, but nothing reports it. For the JP2 path, `report` returns `display_sxml_content`'s text as soon as the document parses, so a forged or damaged codestream goes unmentioned.

For the SEG-Y case I add a small helper, `note_unusable_samples`. It sends a note through `obs().on_note` when the count is positive, and I call it right after a successful scan, before the "Done! " status. A separate helper keeps the wording in one place, so the conversion path can call it too if needed. In the text report, I add an "Unusable Samples" line only when the count is above zero. In that case the precision line becomes a non-final item and the new line closes the group, so the layout does not change for clean files. I prefer a note to an error here: the file still converts, and the tool behaves the same. The user just learns about it.

For the archive case I reuse `check_archive_file`, passing the already-open `jp2` object. When it returns a reason, I send it through `obs().on_error`, but I still return the document text. The report describes what the document claims, and the error appears beside it. This matters to the command-line caller, which counts a file as failed when the console's error count rises. A check-and-refuse approach would hide the document, and that document is useful when diagnosing the broken file.

Tests should cover three things. A synthetic line with NaN or infinite samples should produce a note naming the count, and the report should gain the extra line; a clean line should have neither. A document-valid but undecodable archive should still return its text while raising an error. The count must reset on each scan, so scanning a second, clean file after a bad one must report zero.